Several shapes of broken JSON are repaired in ways that change what the data means. When an object or array appears where a key should be, it is kept under an invented empty key. So `{{"a": 1}}`, `[{"a": 1, {"a": 2}]` and `"k": [1], [2]` all come out with a `""` member that nobody wrote. At the top level, a parenthesised value such as `(1, 2)` or `({"a": 1})` is always treated as prose and lost. I want these read as their authors meant, and I want repairs that rest on a guess to be flagged as guesses.

Today `read_member` handles a `{` or `[` in key position the same way it handles a bare `:`. It inserts `"":` and lets the container be read as that member's value. `read_value` sends `(` to a tuple everywhere except `Place::Top`, where it returns false, so the text counts as prose. Both rules are simple, but both lose what the input plainly says. The `""` key is never what an author meant. Usually the brace is doubled, or a closing brace is missing between array elements, or an array value simply runs on. And a top-level `(1, 2)` or `({"a": 1})` is a value, not prose.

For a container in key position, I want a separate decision in `container_as_member`, made before the member bookkeeping starts. A `{` right after an opening `{`, in an empty object with no comma, is a doubled brace. Its members should merge into the outer object. If the frame below the object is an array or a tuple, then the object has lost its closing brace. I close it, with an inserted `}` at the pending comma if there is one or else at `i_`, call `value_done`, and let the container start the next element. If there was a comma, it now separates the elements, so the array goes back to `State::Value` with no pending comma. Failing that, `continue_last_array` checks whether the previous member's value was an array closed by its own bracket, with only commas and whitespace since then. If so, that bracket is erased, the array is pushed again, and the new container becomes its next element. Any other `{` merges into the object around it. Any other `[` holds no member, so I drop its whole span with `bracket_span_end`.

Merging needs a frame that reads keys but writes no braces of its own. I push an ordinary object frame with `merged` set, erase its `{`, and remember the comma before it in `outer_comma`. When it closes, `close_merged` pops it without emitting `}`. If it turns out empty, as in `{"a": 1, {}}`, the outer comma becomes pending again and the next `value_done` is skipped, so no extra separator or null member appears. A merge into an object that already has members is a guess, so it sets `guessed_`. The dropped array and the continued array set it too. `result` then has to copy `guessed_` out.

For `(` at the top level, `tuple_follows` looks past whitespace. It accepts a quote, a digit, a minus sign, an opening bracket or parenthesis, or a `)` that closes an empty tuple. That keeps "(see below)" as prose. I record the edit that turned `(` into `[` as `open_edit`. When a comma is read in a tuple, `read_separator` sets `separated`. At the closing `)`, a tuple holding one value and no comma is just a value in parentheses, so both brackets can be dropped by amending that edit. A bare `:` with no key still gets the empty key, since there is no container to reinterpret.

The two copies of the trailing-blank trim in `read_key` and `read_word` become one call to `trim_word_end`, so both trim the same way.

Tests should pin down these cases: `{{"a": 1}}` becomes `{"a": 1}`; `[{"a": 1, {"a": 2}]` becomes two elements; `{"k": [1], [2]}` nests `[2]` inside k's array; `{"a": 1, [2]}` drops the array; and `{"a": 1, {}}` leaves no dangling comma. Also `(1, 2)` at the top level becomes an array, `({"a": 1})` becomes the bare object, `()` becomes `[]`, and "(see below)" stays prose. Each guessed case should report the flag. The `{{` check reads `t_[i_ - 1]` directly, so whitespace between the two braces goes through the ordinary merge path. That should give the same output without the flag, and it deserves a test of its own.